Several source files, including the PDF manuscript parser and a number of tests, fuzz targets and benchmarks, do not match the project's clang-format style. Some lines run past the column limit, a ligature table is packed several pairs to a row, trailing comments are misaligned, and a few include blocks are out of order. Running the formatter rewrites these files, so the resulting noise ends up in unrelated changes and hides real edits in review. The tree should already be in formatter output, with no change in behaviour anywhere.

The code in the PDF manuscript file works; the problem is only its layout. The `replacingLigatures` table lists its seven U+FB00…U+FB06 pairs several to a row. The merge condition in `mergedParagraphs`, the `numbered` computation in `parse` and the `Marker` push all sit on lines longer than the formatter's limit. Elsewhere the pattern repeats: single-statement `for` loops that run past the limit, an `if/else` squeezed onto single lines in the journal-word code, misaligned trailing comments in the ranking and passage-search tests, and include blocks where `FuzzTarget.h` and `<unistd.h>` sit out of sorted order.

These lines were most likely written by hand and never passed through the formatter. I'll run clang-format with the project's existing configuration over the affected files and take its output as it is. I won't hand-wrap selected lines, relax the column limit, or fence the ligature table with format-off markers. Hand edits would drift again, and a local exemption would add an exception that everyone has to remember. Because the ligature initializer ends in a trailing comma, the formatter puts one pair per line. That is fine, and it actually makes each ligature and its expansion easier to check.

Nothing semantic may move. The ligature table must still hold seven entries with the same strings, matching its declared size of 7. The early return on `"\xEF\xAC"` stays untouched. The merge condition keeps the same operands and parenthesisation, and is only broken after `&&`. The one edit that is more than whitespace is the include reordering. Moving the project header ahead of `FuzzTarget.h`, and `<unistd.h>` ahead of the standard headers, should be harmless only if no header relies on an earlier include. That probably holds, but it still needs a build to confirm.

No new behavioural test is needed. The existing unit tests, fuzz targets and benchmarks must build and pass unchanged, and the JSON round-trip and ligature expectations must still hold. What should be pinned down is the formatting itself. A clang-format dry-run with errors enabled over the tree should report nothing, ideally as a check, so that unformatted code cannot creep back in.